The benchmark's last line reports the executable size in MiB, and that figure is the file exactly as the build leaves it, symbol table and all. Nobody downloads or installs that file. The package ships a stripped executable, so the number overstates what users actually get. It also tends to get compared against figures quoted in megabytes. I want the report to give both the as-built size and the as-installed size, with each shown in MB, in MiB and in exact bytes. Then size regressions can be judged against what really ships.

At the end of drive, the report takes QFileInfo(programFile).size() and prints a single row labelled "executable size" in MiB. That measures the unstripped build output. The symbol table can make up a large share of that file, so the row says little about the installed footprint. Also, MiB is the only unit shown. Anyone comparing against a package manager's MB figure has to convert it by hand.

I'll move this into a small helper, printProgramSize. It prints the as-built row and then runs the system strip on a copy written into the scratch cache directory, using the removal options debhelper applies to executables: --remove-section=.comment and --remove-section=.note. Writing the output with -o leaves the built file alone, so later runs still measure the real thing. Both rows use one formatter that gives MB (10^6), MiB and the raw byte count. The exact bytes make small changes visible.

I could compute a stripped size from the ELF sections myself. But running strip is the approach closest to what packaging does, and it keeps the code short. strip might be missing, might time out (I allow 60 seconds), might crash or might exit non-zero. In any of those cases I print a line that says strip did not run, together with QProcess's error string, instead of reporting a bogus size. Either way I remove the stripped copy afterwards so it doesn't pile up in the cache. The file-header comment needs to mention both sizes. A check should confirm that the stripped size comes out smaller than the built size, that the built file is unchanged after the run, and that the scratch copy is gone.